Typing a path that does not exist, locally or under a missing parent, ends in the generic "cannot open file"-style failure. That is misleading for a folder tool. Instead the user should be told plainly that the folder does not exist and asked to check the spelling. The current document must stay as it was, so opening the same path again after it has been created is not treated as "already open". An unreachable network server should still get the usual failure message.

Right now OnOpenDocument takes the attributes through PathAttributes, treats a local directory as a folder to select and scan, and hands everything else to the default opening. A missing path is not a directory, so it takes that default route, and the failure comes out as a file that could not be found. The old test even expects the text from FileErrorText(ERROR_FILE_NOT_FOUND, ...). I want to tell missing paths apart, so I'll call GetFileAttributesW myself on the ExtendedLengthPath form and keep the error code. If it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (a missing parent such as "missing\deeper"), and the path is not a network path, I show a plain message from a small MissingFolderText helper and return FALSE before touching the document.

Network paths are left out on purpose: a server that does not answer can report similar codes, and the default failure text describes that case better. Tests should check that both missing shapes show exactly MissingFolderText, including on a second try. They should also check that the path name and the scan count don't change. Then, once the folder is created, it should open with no box.